Quotation files often come from systems that ignore letter case, so they arrive as "COTACAO.KVT", "Cotacao.Kvt" or even just ".kvt". Today they refuse to open, because only a lowercase ".kvt" is found. A working folder given without a trailing slash also puts the inflated document beside that folder rather than inside it. These files should open normally, and the first save should replace them with the canonically named file.

Today NomeArquivoCompactado appends a slash to the folder by hand and then the file name plus ".kvt". The open path in AbrirArquivoCotacao builds its temporary document as diretorioTrabalho + nomeArquivo, with no separator, and hands DescompactarArquivo the folder. The container lookup therefore only ever tries the exact lowercase spelling. A working folder without a trailing slash puts the document next to the folder. An empty base name, from a file called ".kvt", leaves only the folder path as the document. I could list the folder and match names case-insensitively, but that would also fold the base name and leave the choice among several matches to listing order. Instead I keep the base name exactly as given and try the canonical "nome.kvt" first. Then I try the seven other spellings of "kvt", one bit per letter, in a fixed order. When none exists, the lookup answers the canonical path, so the "não existe" error still names the expected file.

Path joining should go through the shared CaminhoEm helper from common/uCaminhos, both here and for the temporary document. That document falls back to ".kvt" when the name is empty. AbrirArquivoCotacao must then decompress from an explicit container path. The decompress call that takes such a path still needs a look, and LerCotacao's error message should use the new lookup. Tests should cover several received names opening and then being replaced by "COT-7-2024.kvt" on export. They should check that an exact ".kvt" wins over a bad ".KVT" beside it, and that "COTACAO" does not match "Cotacao". They should also check that a bad digest reports the document path inside a working folder given without a slash.